When TMP is set to a relative value, the Win32 platform's temp_folder() returns that relative path unchanged. Callers then get a temporary folder whose meaning shifts with the working directory, and may treat it as absolute when it is not. The temporary folder should always come back as an absolute path, taken relative to the current directory at the time of the call.

Right now temp_folder() asks GetTempPath2W, when kernel32 provides it, or GetTempPathW otherwise. It removes the trailing separator and wraps whatever comes back in a std::filesystem::path. When GetTempPathW reads a relative TMP, the result is relative, and the rest of the program ends up holding a path that depends on the current directory. I want to resolve it once, at the point where the folder is asked for. If the path is relative, I pass it through std::filesystem::absolute using the error_code overload, so nothing throws. A failure becomes a win32_error built from the error value, returned through make_error like the other failures here. An absolute result stays as it is. I prefer this to calling canonical, because canonical would also resolve links and require the folder to exist, which is more than anchoring the path.

The test needs care. GetTempPath2W probably does not read TMP for every account, so the test skips when that export exists. It saves TMP and the current directory and switches into the real temp folder. It sets TMP to "relative-temp", reads temp_folder(), and restores both the variable and the directory before any assertion. It then checks that the result has no error, is absolute, and equals the base folder joined with "relative-temp".